Some mpv property names are still spelled out as bare strings around the playback code: "play-dir", "end", "hwdec", "hr-seek-demuxer-offset", "idle-active", and "pause" in a few places. The engine, the frame stepper and the chime player each carry their own copies. A misspelt copy fails silently at run time. Every mpv property the app touches should be named in one place, so the names stay consistent and can be found easily.

The header already keeps a property table in the order of Prop. Each entry has a Read mode: Watched, OnLoad or WatchedAndOnLoad. Those helpers are written by exclusion: watched() is "not OnLoad" and readOnLoad() is "not Watched". Properties that are only written on demand, like play-dir, end, hwdec and hr-seek-demuxer-offset, or read on demand, like idle-active, have no place in that table. So the callers spell out literals. I could add a separate list of string constants, but then there would be two registries of mpv properties. Instead I'll add a fourth mode, OnRequest, and put these five in Prop before PropCount, with their table entries in the same order so inOrder() still holds. There is one trap. With a fourth mode, the exclusion tests would count OnRequest as both watched and read on load, so observation and load-time reads would pick them up. Both helpers have to list their modes explicitly.

A small nameOf(Prop) helper lets the engine, the stepper and the chime player drop their literals, including "pause". A test should check that no OnRequest entry reports watched() or readOnLoad(). It should also check that nameOf returns the expected mpv name for each new Prop, and that the table stays in Prop order.